Searching a large recipe book is slower than it should be. Every search reads each recipe's title from the recipe's own place in the parsed document, which is scattered across memory. Every hit also decodes its title into a new copy, so a query that matches nearly every recipe copies nearly every title. Recipes are fetched ahead even when only their titles are looked at. I want searches over titles to read the titles one after another, and hits to reuse the book's titles instead of copying them. Results must stay exactly the same, including when the book changes partway through a search.

Today `BookSearch::step` walks the recipes with `walkRecipes`. For each one it compares `recipe.parent()` with the remembered `category_`, and on a change it looks up the name through `RecipeBook::categoryOf`. It then builds a `QueryMatcher::Texts` over the recipe node. That means even a title-only query walks into every recipe element to find its first child. When a recipe matches, `SearchHits::add` takes the zero-terminated UTF-8 title and decodes it into the end of `titleText_`, recording the boundary in `titleStarts_`. So the cost has two parts: pointer-chasing through the document for each title, and a UTF-16 copy of each matching title.

I want the book to keep one flat list of titles in book order, built once and shared. The book side now offers `RecipeBook::TitleList` through `titleList()`, held by `shared_ptr<const ...>` and never mutated. `SearchHits` can then hold that pointer plus `places`, and build a `QString` only when `title(i)` is asked for, using the stored length rather than `strlen`. I prefer this over keeping the one-text approach with a cheaper decoder, because the copy itself is what I want gone. Holding the list also keeps hits readable after the book moves on, since a later change makes a new list instead of altering this one. `size()` becomes `places.size()`, and `add` loses its title argument.

For matching, `Texts` gets an optional known title. `text(RTitle)` returns it without touching the node, and `readRecipe()` reports whether anything past the title was read. Category changes come from `categories()` in the list: when the next entry's `place` equals the current place, I enter that category by its position, which probably goes through `book_.categoryName`; that still needs a look. Categories without recipes are not listed, which matches the old behaviour of entering a category only when one of its recipes comes up. I also track `fetchAhead_` and pass it by reference to `walkRecipes`. If the last recipe was answered from its title alone, fetching the next recipes ahead is wasted, so the walk can stop doing it while titles suffice.

The restart check in `step` must cover more than `titlesVersion()`. The book code notes that recipes appended without a note leave the version unchanged, and `titleList()` rebuilds when the size differs. So I compare the current list pointer with `titles_` as well. On any difference I reset `place_` and `nextCategory_` and start fresh hits over the new list. Empty titles must still work, stored as a bare terminator with length 0.

Tests should check that titles, categories, scores and places match the old output for title-only and mixed queries, including non-ASCII titles and empty titles. They should also check that hits read before an edit still return their titles afterward, and that appending a recipe mid-search restarts the search.